Product figures can come out wrong when another user saves while they are being read. LoadMonth and LoadSizes read the kept product totals and the rows beside them in several queries. A write between those queries leaves totals and rows that disagree. Each load should read everything as of one moment, so the figures shown stay consistent.

TProductFigures::LoadMonth clears months_ and runs MonthSql through RunQuery, probably along with further queries. LoadSizes reads "Select * From KeptProduct" (filtered by productIndex when it is positive) and then the rows that adjust those kept totals, with exceptBill presumably leaving out one bill. Each query sees the database as it is when that query runs. A concurrent save between the kept read and the row reads can therefore count something twice or miss it. Patching the arithmetic afterwards cannot fix that, because the inputs come from different moments.

The account and customer figures, the card page list and the monthly report use a scoped TReadSnapshot held for the whole load. I'll do the same here, declaring a const TReadSnapshot at the top of each function so it covers every query in the function, including the early-return failure paths. I'm assuming the type is RAII and ends its snapshot when it goes out of scope. How it behaves when nested, for example when a report's compute calls into these loaders, still needs checking. A test should interleave a write between the kept read and the detail reads and assert the totals match the rows as of one moment.